Receiving a terminal's reply costs more system calls than it needs to. Every read first waits for the socket to become readable, even when the answer to a request has already arrived. Each read also takes only one 16-byte chunk, so a long reply costs a wait and a read per chunk. Receives should take, in as few calls as possible, the bytes that are already there. Where a message ends, and every time-out (including the 500 ms pause after a full chunk), must stay exactly as they are now. Leaves that cannot look without waiting must behave as before.

Today `receiveMessage` loops over a wait and a read. Each pass calls `waitForReceive` with the current wait, then `tryToReceive` for at most `kChunkSize` bytes. The message ends at the first read shorter than a chunk or when the caller's limit is reached. After a full chunk the wait drops to `kNextChunkTimeoutMs`, and silence then ends the message. That rule is right, but the cost is a wait and a receive for every 16 bytes. The wait is also paid before bytes that are plainly already in the socket buffer, which is the usual case for the answer to a request we just sent.

The first cut is the read size. I'll read up to `kChunkSize * kChunksPerRead` bytes in one call and test `result % kChunkSize != 0` instead of `result < kChunkSize`. This ends a message at the same place. A chunk-by-chunk reader given the same bytes would take `result / 16` full chunks and then a short one, ending exactly where the big read shows a remainder. If the read is a whole number of chunks, it would go on to wait for a further chunk, which is what the big read does too. The limit still caps `wanted`.

The second cut is skipping the wait. I'll add a virtual `tryToReceiveArrived` that reads only what is already there, returning false when nothing, not even the peer's close, has arrived. Its default returns false, so a leaf without a non-blocking look keeps waiting first and behaves as before. The existing scripted cases and their time-out sequences should therefore hold unchanged. Whether each real leaf can override it still needs a look.

It should not apply to every receive. A receive with the default time-out waits for a reply that has mostly arrived, so it takes first and waits only if nothing is there. A receive with its own time-out is either a look at the line before a request or the wait for the rest of a frame, and there nothing is expected yet. Looking first would only add a call, so that path waits first. Within either kind, the read after a full chunk should take what is there first, because the rest of a message follows closely. So `receiveMessage` gets a `takeArrivedFirst` flag, set true by the default `recvInternal`, false by the timed one, and turned on after a full chunk. The wait and the `applyTimeout` bookkeeping happen only when no look is made or the look comes back empty. That means the 500 ms and the restored default are set only when a wait really occurs.

Edge cases: a close or failure seen by the look must go through `handlePeerClose` and `handleRecvError` exactly as a waited read does. The 500 ms silence after whole chunks must still be observed, including when two chunks arrive in one read.

For the scripted socket I'll mark each scripted call as already arrived or not, add a switch for looking without waiting, and count waits. Existing cases gain a 32-byte single read followed by silence, with time-outs 2000, 500, 2000, and a 37-byte read that ends at once. A new test pins down the number of waits and the time-outs set in several situations: the whole reply there, the first or the rest still coming, nothing at all, a peer closed already, and a reset seen by the look. It also covers own-time-out receives, which wait once before taking. The loopback test should cover a 32-byte framed reply too, still taking at least 450 ms.